When a vCard or CSV address file cannot be read or written, the address book throws its own exchange-specific error type. The Japanese messages are good and say where the problem lies. But the type belongs to the address book alone. Any code that reports file problems to the user then has to know about this address-book type as well as whatever other file errors exist. We want the vCard and CSV readers and writers to report their failures through the project's shared file error instead. The messages must stay word for word the same, so that file failures can be caught and shown in one place.

Today the vCard line parser throws ExchangeError from addressbook/ExchangeError.h in every failure path. That covers an unended card through throwUnended, a line outside BEGIN:VCARD/END:VCARD, a file with no card at all, and an unsupported version, where the message names 2.1, 3.0 and 4.0 as readable. It also covers a value that is not UTF-8 and has no CHARSET, a CHARSET that isKnownCharset rejects, bytes that decodeCharset cannot read, and a line with no usable property name before the colon. The CSV reader and writer do the same, from the Shift_JIS write failures through to header problems and unclosed quotes. Most messages are built with QString arg calls on a Japanese string literal.

The need is about the type, not the behaviour. These are file problems, and core/FileError.h already exists in core. Keeping a separate addressbook exception makes every caller that shows file errors catch two types, or makes core depend on the addressbook module. I could make ExchangeError derive from core::FileError. That would keep the name but leave a type that adds nothing and that people would keep writing against. Throwing core::FileError directly is simpler. I am assuming core::FileError can be built from a single QString, as ExchangeError was; I need to check its constructor before relying on that.

In this file the work is mechanical. The include of ExchangeError.h gives way to core/FileError.h, keeping TextEncoding.h. Each throw ExchangeError becomes throw core::FileError, qualified because this file lives inside the addressbook namespace, not core. The message text and its arg order must not change at all, including the line numbers taken from line.number, property.line and cards.back().line. throwUnended stays [[noreturn]]. The same replacement applies in the CSV file. The comments in the headers for readVCards, vcard::readCards, writeCsv and readCsv should name core::FileError so the documented contract stays true.

Elsewhere, I still need to look for catch sites that name ExchangeError, probably in the import/export UI. They must catch core::FileError instead, or a failed import could escape as an unhandled exception. After that, ExchangeError.h may have no users left. I should check before deleting it and drop it from the build list if it goes. Tests that expect ExchangeError also need updating.

Tests should pin the type and the text together. A file with no card, a stray line before BEGIN:VCARD, a missing END:VCARD, VERSION 5.0, non-UTF-8 bytes without CHARSET and an unknown CHARSET should each throw core::FileError with the same message as before, including the right line number. On the CSV side, missing and repeated headers, an unclosed quote and a character that code page 932 lacks should do the same. That shows the type changed and nothing else did.